The report-import tests, along with several other sources and tests, no longer match the project's formatter settings. Running the formatter over the tree rewraps many lines, so a formatting check fails and unrelated diffs show up whenever someone formats a file they are editing. The code should be laid out exactly as the formatter would lay it out, so that a clean check passes and later changes carry only real edits. Test behaviour must stay the same: the same fixtures, the same values, the same strings, in the same order.

The tests in this file wrap long statements much earlier than the formatter now does. In readsAReportSavedWithALargeSecondSheet, the ASSERT_TRUE around importQboReport breaks its argument list at an early column. In givesNumberCellsTheTextAndNumberOfTheirValue, the titles QStringList is column-aligned across two lines, and the loop that builds each sheet row breaks its concatenation in places the formatter would not choose. The formatter now allows longer lines and prefers to break before the `=` of a long initializer rather than inside the braces, so running it on this file produces a diff. The same happens in the benchmark helper, the export-history and run tests, the settings-store source, and a header with trailing comments, which suggests a project-wide reformat rather than a problem in one file.

I want the formatter's output exactly, not a hand-tuned compromise. If I rewrap lines by hand to look nicer, the next format run will undo them, and the check will keep failing. So I will run the formatter and accept its layout, even where it looks a little odd, such as `const QStringList titles` on one line with `= {...}` on the next.

The noticeable case is the `values` array of numeric strings. It is currently packed several to a line, but the formatter puts one entry per line, probably because of the trailing comma after the last element. I could remove that comma to keep the list packed. That would be a token change made only to steer layout, though, and the long list of edge-case numbers is arguably easier to scan and extend one per line. I will keep the trailing comma and accept the taller list.

What I must guard against is any change in meaning while lines move. The row-building concatenation is the risky part. The pieces `"<row r=\""`, `r`, the A, G, H and I cell fragments, the `value` insertions and the closing `</row>` must keep their exact order and content, with only the break points moving. The same applies to the forty numeric strings, including "-0", "5E-324", "12345.6789e-3" and "9007199254740993", and to the nine column titles. I will compare token by token rather than trust my eye. In the other files, the same care applies to the settings lock failure message and the `apartFolder` path concatenation, which reflow across lines. Removing a doubled blank line and realigning a trailing comment there carry no meaning.

Nothing else needs to change. No signatures, names or logic move, so callers and headers stay as they are. The formatter configuration is probably what drives the new line length, and I will check that it is already in place and consistent with this output.

For verification, no new test is needed. The existing suite should pass unchanged, since every fixture and expected value is byte-identical. Running the formatter's check mode over the touched files should then report nothing to change. That second step is what pins the layout down, so the next person to format a file does not pull in unrelated changes.